The runner caps how many jobs run at once by the memory available, assuming every job holds a fixed 130 MiB. The flock state is now far smaller, so that cap is much too tight. Meanwhile each run keeps the order parameter of every measured tick, which the cap ignores, so very long runs could overcommit memory. The bound, and the `--jobs` refusal message, should reflect what a job really holds for the requested `--ticks`.

Today `jobCount` takes the smaller of the core count and `jobLimit(usableMemory())`. `checkJobs` refuses an explicit `--jobs` above that limit and quotes `kJobMemoryBytes >> 20` as the size of a job. `jobLimit` simply divides memory by the one constant and clamps the result between 1 and `1 << 20`. The constant no longer matches reality. The flock no longer carries its big lattice, and the header's measurement puts a job at 1.4 to 1.8 MB. Yet every run also keeps a double per measured tick for its correlation time, and that part grows with `--ticks` without limit.

I'll have `jobLimit` take the per-job size as a parameter instead of reading a global. The size comes from a helper in the header: the shrunk constant plus `sizeof(double)` times ticks. Both `jobCount` and `checkJobs` compute it from `o.ticks`, so the default and the refusal agree. A per-job size is no longer a whole number of MiB, so the message rounds it up rather than truncating. That way it never understates a job. The constant part keeps the divisor nonzero, and the clamp still guarantees at least one job. The `--jobs` help text elsewhere should mention the 8 bytes a measured tick.

Tests should pin down the following. `jobLimit` with the explicit size still gives 1 for zero memory and 3 for three and a half jobs' worth. The helper adds 80,000,000 bytes for ten million ticks. With a ten-million-tick sweep, `--jobs 1024` is refused with the computed limit, and the test is skipped where the machine truly holds that many.